The store benchmark reports only a wall-clock median for loading all alarms. On a busy machine that figure includes time spent waiting for a core, so it swings between runs and can't be trusted when checking whether the load path got faster. It also blends reading the store with building the alarm records, so there's no telling which part costs what. I'd like the benchmark to also report the process CPU time of a load and the time of a load when the store's cache is already filled.

Right now the benchmark saves 1000 alarms. It then repeats `AlarmStore::LoadAll` `loads` times, calling `RegCloseStore()` before each one so every load starts cold. It times each load with `QElapsedTimer` and prints the median against the 30 ms goal. That is wall time only. The load path is being reworked elsewhere (value names are now looked up case-insensitively through a hashed table over the known names), so I want numbers that show whether record building itself changed. A noisy wall clock won't show that.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. I'll sample it around the same `LoadAll` call in the cold loop and keep a second vector next to `loadMs`. The CPU time counts every thread of the process, but that is fine for a single-threaded load. Qt has no process-CPU timer that I'd rather use. After the cold loop I'll run a second loop of the same count without calling `RegCloseStore()`, so the cache is warm and the figure is the cost of building records alone. `RegCloseStore()` then runs once after both loops, as before. The first warm iteration follows directly after the last cold one, so the cache should already be filled. That relies on `LoadAll` leaving its data cached while the store stays open, which is probably how it behaves, but I should confirm it.

The existing two printed lines stay unchanged, so anything parsing them keeps working. The two new lines go after them. This is a measuring tool, not a test, so nothing needs pinning down. The correctness of case-insensitive names is covered by the separate unit test.